Copying setups to or from the USB drive only checks that the drive's top folder exists. When it does not, the user gets one generic "no USB" note, and a drive that is present but unusable is not caught at all. The setup copy should give the same specific reason the trace and picture copies give, so all three refuse a bad drive the same way.

Right now CSetupMode::CopySetupsWithUsbDisk calls IsFolder(kUsbVolume). If that fails it shows LoadResString(kNoUsb) through ShowScreenMessage with kInformation. The trace copy in CMeasurementBase::CopyTracesToUsb does the same check with its own copy of kUsbVolume and kNoUsb, and the image manager has a third copy. So the rule for "the drive can be used" is written three times, and each copy can only answer with the one string. I am moving all three onto files::UsbVolumeRefusal() from files/usb_volume.h. It returns the text to show, or an empty text when the volume is usable. That way the reason is worked out once, and every caller shows exactly what it returns. A new IsFolder-style boolean plus a message lookup at each call site would keep the duplication I want to remove.

Here I include the header, test the returned text with an if-initializer, and show it with the same kInformation style as before. The kNoUsb constant then has no use and goes. kNoUsbFolder and kOverwriteUsb stay for the later branches. kUsbVolume and IsFolder may still be used further down for the drive's setup folder, so I still need to check that before touching them. A test should pin two things. With no usable volume, the shown message equals the helper's text and no copy starts. With a usable volume, the to-USB and from-USB branches run as before.